The settings-file and installation-check tests build their fixtures in two different ways. The refused-path test lays down symlinks, directories, FIFOs and files by hand with asserts. The installation-check cases each carry a lambda that does its own setup. The row loader's default directory also has the ini-cases folder built in, so any table outside that folder can't be loaded. I want one shared way to put a node of a given type and mode at a path, with setup failures reported plainly. I also want the loader to read tables relative to the test data root, so that later tables can sit elsewhere.

Right now RefusedPath has its own branching: symlink if there is a link target, mkdir for a directory mode, mkfifo for a FIFO, otherwise write the settings file, then a chmod to the mode's low bits. The installation check has a different copy of the same idea spread across lambdas. I'll move this into one helper in the shared testing support, make_node. It takes a path, an optional link target, a mode_t giving type and permission bits, and the bytes to write when the node is a regular file. The header needs sys/types.h for mode_t, and the source needs sys/stat.h and unistd.h. Because it's a free function, it throws a runtime_error instead of using ASSERT, so a failed setup still stops the test with the path in the message.

There are some edge cases. A mode of 0 with no link target means nothing should be created, so no chmod either. That covers the "Missing" case. Links never get a chmod, because chmod would follow the link to its target. Directories and FIFOs are created with mode & 07777 and then chmod'ed as well, since the umask would otherwise trim the bits. Regular files also get chmod'ed, because write_file alone doesn't set the mode. The group-only-writable file case probably needs root to set up meaningfully, so the caller should skip it when not running as root. The bytes default to "content", so the check tests don't have to pass any.

load_rows currently defaults to $KESTRIVAL_TEST_DATA/ini-cases. I'll make the default just the data root and have callers name "ini-cases/write.tsv" and the other table paths themselves. Every other load_rows caller needs a look so it gets the same prefix, and the header comment has to match. Tests should confirm that each refused and checked case still produces the same node types and outcomes as before.